Files that simply have no sound are identified twice today. When mplayer prints "Audio: no sound", detection treats its answer as incomplete and asks ffmpeg too. A silent AVI or MP4 then shows up as "VIDEO*", and its conversion line picks up ffmpeg hints such as "-demuxer lavf" or a forced frame rate. The same happens on a machine with no sound device. What I want is for ffmpeg to be consulted only when the player could not read something the file really holds, such as a sound stream it found but cannot decode. A silent file should keep the player's row and length, with a plain conversion line.

Detection currently hangs the fallback on mplayer's closing "Audio: no sound" line. Seeing it, it treats the answer as incomplete and runs ffmpeg as well. The real-tool test states this outright: a silent AVI is expected to come back "VIDEO*" because "ffmpeg is asked as well". The trouble is that mplayer prints that same line in at least three situations that mean different things. The file has no sound stream at all, which the AVI demuxer announces with "AVI: No audio stream found -> no sound." and libavformat simply never mentions. The sound decoded fine but the output could not be opened ("Could not open/initialize audio device -> no sound."). Or the sound stream was found but there is no decoder for it ("Cannot find codec for audio format 0x2001."). Only the last one means the player failed to read something the file holds.

The obvious fix would be to keep keying on "Audio: no sound" and add exceptions for it. I would rather state the rule the other way round. The answer is incomplete when something the file contains went unread: no picture, a sound stream found but not read, or a size or length of 0. That is the sentence I am putting in the header comment. A missing sound stream and an unopenable sound device then leave the answer complete, and the row stays plain "VIDEO" with the player's own length. The unreadable-codec case is probably recognisable because the audio stream was announced earlier in the identify output but never reached its AUDIO line. I still need to check which marker the parser should actually key on.

The consequences go beyond detection. Once a silent file stays the player's, its job line carries no "-demuxer lavf" and no "-fps ". The output length check probably has to judge each wanted stream separately, so a silent source asks the output for pictures only rather than faulting it for missing sound. That is why the length check is being reworked around per-stream wants and a plain too-short predicate. The end-to-end test converts a silent clip through mencoder and expects the job to finish with a video-only output.

For the fake-tool tests I am recording identify transcripts rather than inventing them. The first is a silent AVI. The second is an MP4 read through lavf, where sound is never mentioned before "Audio: no sound". The other two cases are built from the existing AVI-with-sound script. For the missing device I insert the alsa failure lines before "Starting playback...". For the unreadable sound I replace everything from "AUDIO: 44100 Hz" up to playback with the codec error. Building these from AviIdentify keeps them in step with the real recording.

The table test pins down the observable outcome for each case. The silent cases and the missing-device case give "VIDEO" with exactly one tool run. Silent AVI and silent MP4 have length "3.00", and the missing device keeps the AVI's "3.04". The unreadable sound gives "VIDEO*" with two runs and the length "5025", which probably comes from the canned ffmpeg answer. In every case the input arguments must be just the quoted path, so no ffmpeg hints leak into the conversion. I set FfmpegAddonPresent to true on purpose: skipping ffmpeg must be a decision, not a missing add-on.

Each iteration clears the grid and deletes tool.log, so the run counts do not pile up across cases. The real-tool test flips too. It now covers a silent AVI and a silent MP4 and asserts that no command line names ffmpeg2.exe and that the audio-tracks cell stays empty, while still matching the probe.